Money amounts in the company plan form and the product rules are formatted by several separate helpers and by inline arithmetic. The monthly fee is worked out once for the printed header and again when saving, and opening the form loads the libraries and clears the inputs twice. I want one shared way to compute and print totals and monthly fees, so the printed plan, the saved plan and the on-screen labels always agree.

Right now `FormShow` runs `LoadLibraries` and `ClearInputs` inside `Messages::guarded` and then calls `TBNewClick`. New already does both jobs, so every first show does the work twice. For the money, `buildHeader` builds the monthly text as `TwoDecimalsText(total / 12)`. `TBSaveClick` computes `BasketTotal(basket)` itself and turns `TwoDecimalsText(total / 12)` back into a double for `plan.MonthFee`. `TBOpenClick` assembles the "合计：…元" label by hand. Product rules also keep their own `TwoDecimals`, an snprintf "%0.2f" that duplicates `TwoDecimalsText`. Every copy is a place where the rounding can drift.

My plan is to route everything through the shared money text module. Product rules and the songheyannian payout text switch to `TwoDecimalsText`, and the local `TwoDecimals` goes away. The header uses a `MonthFeeText(total)` helper, and the open path uses `TotalLabelText`. The save handler stops filling `TotalFee` and `MonthFee` itself. I still need to confirm that `PlanStorage::save`, or whatever now derives those fields, probably from the basket, gives the same values the header prints. I drop the extra load in `FormShow` rather than the one in New, because New also has to work on its own as a toolbar action.

Edge cases: `TwoDecimalsText` has to match snprintf "%0.2f" exactly, including half-way rounding and negative values, so `FormatText`'s "%f" and "%0.2f" output does not change. Tests should check that `MonthFeeText(total)` equals the old `total / 12` two-decimal text. They should check that the saved `MonthFee` and `TotalFee` agree with the header, and that the total label still reads "合计：…元".